The main form exposes its widgets to the tests as public data members with their old designer names: ScrolbarVertPos, PageControlInput, ScrollBarTemp, CheckBoxBlackOut and the rest. Any code holding the form can reassign these pointers, and the capitalised member style does not match the rest of the form's interface. Tests and other callers should reach these widgets through read-only accessors, and the widgets' behaviour and object names should stay exactly as they are.

Right now the tests in this file reach into the form directly. They set ScrolbarVertPos to page the faders, and they switch PageControlInput to another tab to check that the wheel does nothing there. That works only because those members are public fields. I want the form to keep its widgets private and hand them out through lowercase getters such as scrolbarVertPos() and pageControlInput(), in the same style as the existing faderPage(). I am keeping the odd "Scrolbar" spelling in the getter name so it still lines up with the widget's object name. The lookups by object name, such as get<QLabel>("LabelRate") and get<QToolButton>("SpeedButtonPlay"), already go through the object tree and need no change.

Every test file that touches these members has to move over together, or the build breaks once the fields go private. That covers the block copy test (speedButtonUndo1), the live display tests (checkBoxBlackOut, scrollBarTemp), and the form tests (radioGroupRate, labelTemp, scrollBarStep, labelStep, labelCoda, checkBoxFlashOn, pageControlTemp, pageControlUst). I should search the whole project for other direct uses too. The getters have to return the same widget pointers as before, so every assertion keeps its meaning. The wheel paging still expects 1, 0, 228 and 0. Setting the vertical scroll bar to 10 and the third rate fader to 4 still expects rate byte 13 to become 20 and LabelRate to show "1". On page index 4 the position still expects 0. No new test is needed, because the existing ones already pin the behaviour, and all that changes is how they reach the widgets.